Mouse input in the terminal view does not keep its place among the user's other actions. When the terminal is busy and earlier work is waiting, presses, drags, moves and wheel turns can still act straight away, ahead of what the user did before them. Pointer events, including the pointer leaving the view, should reach the terminal in exactly the order the user made them.

Today the view overrides mousePressEvent, mouseDoubleClickEvent, mouseReleaseEvent, mouseMoveEvent and wheelEvent. Each passes the live Qt event straight to mouseInput_. Only the left button is handled; other buttons, and motion with a non-left button held, fall through to QWidget. A live QMouseEvent can't be kept until a busy parser lets go, so these calls never went through the session's inOrder. The cell size the pointer is read with also lives in separate view state, pointerCellSize_. I want each pointer event turned into a plain value when it arrives, and handled later through the same ordered path as everything else.

So I drop these overrides. TerminalMouseInput::take turns an event into an optional PointerInput. It returns nullopt for the same cases that fell through before: non-left buttons, motion with another button held, and event types it doesn't handle. handleEvent probably calls it and queues the value with inOrder; I still need to check that path. calculateMouseHit takes an optional cell size instead of reading pointerCellSize. leaveEvent has to go through inOrder too, or a leave could overtake a queued move and leave a hover stuck. The test should check each event type maps to the right kind and doubleClick flag, and that other buttons' events are not taken.